Assembling values into the sparse pattern is slower than it should be. Each function's evaluation loop pays for a call per value added and for a full binary search of the column, even though most rows hold only a few variables. Per-value accumulation should cost little more than the lookup, so large evaluations finish faster.

Today coo2val_t::add is an ordinary member function. For every value it asks the pattern for a position and adds v when that position is non-negative. Evaluation loops call it once per value, so the call overhead is paid once per entry, and that costs more than the lookup it wraps. I'm forcing it inline with always_inline rather than restructuring the callers. Its body is tiny, and it sits inside every function's evaluation loop. Because the attribute is GCC/Clang-specific, the project probably needs a check that other compilers are not targeted.

In coo_pat_csc::position the column range ptr[c]..ptr[c+1] is always halved to find the first entry not below t. Most columns are short, so I'll scan them linearly when end - l is at most 8 and keep the binary search otherwise. Both branches must leave l at the first index not below t, or at end, so the final equality check returning l or -1 is unchanged. A test should compare the two paths at columns of length 0, 8 and 9, with t below, between, equal to and above the stored values.